Several sources, including the channel record tests, have drifted from the project's clang-format style. Some lines run past the column limit, and some hand-wrapped calls are split differently from how the formatter would split them. Running the formatter over the tree therefore rewrites files nobody meant to touch, so unrelated edits pick up noise and any formatting check probably fails. The goal is for these files to match the formatter's output exactly, with no change to behaviour, so that a later format run leaves them untouched.

The channel record test file builds random blocks and encodes them with encode_channel_record. It then checks that a record is a two-byte length word followed by the arith_compress output of the packed block, and it runs a table of damaged records through decode_channel_record, checking the status and the record_message text. The logic is fine. What is wrong is layout. Some lines go past the column limit, such as the ternary that computes bytes from c.record_bytes and the "length above 4H" entry in the cases table. Others are wrapped at a place the formatter would not pick. For example, the arguments to encode_channel_block and arith_compress sit under the open parenthesis when they would fit on one continuation line after breaking at the equals sign.

The cause is probably that these lines were written or edited by hand without running the formatter. The fix that fits is to run clang-format with the project's existing configuration and keep its output as it is. I could hand-wrap only the worst lines, but the formatter would reflow them again on its next run, and the goal is a tree it leaves alone. For the same reason I am not changing the configuration to match the current code. Other files are already mostly in the configured style, and some of them need the same treatment.

In this file, the formatter breaks most long initialisers after the equals sign, but moves the size initialiser in encode_record back onto the equals line. It rebreaks the decode_channel_record assertion so that the call sits on its own line inside ASSERT_EQ, with RECORD_OK on the next line. It lays out some entries of the Case aggregate one field per line. That vertical layout for "length above 4H" and "undecodable payload" looks a little uneven beside the entries that stay compact, but that is the formatter's rule for braced lists that do not fit, and I will accept it rather than fight it.

The same sweep reaches other files. In the frame reader, the bit_reader call with the clamp on stream_bytes is rebroken. In the arithmetic coder's tables, the INITIAL_GROUP_START declaration is joined onto one line. Inside the template argument for INITIAL_WITHIN, the formatter writes COUNT_GROUPS* COUNT_GROUP_SIZE, reading the multiplication as a pointer declarator. The result is ugly but means the same thing, so I will leave it rather than add a suppression comment. In the header, the comment above write_channel_frame is rewrapped. Any other files the formatter touches get the same treatment, and none of them should change in meaning.

The main edge case is whether a reflow could change meaning. Here it cannot: only whitespace and line breaks move, and string literals such as the record_message texts stay the same. Macro arguments keep their commas and order. Comments are rewrapped but keep their words, including the note that up to 2^28 bytes keeps the bit count within 32 bits.

No new test is needed, because nothing about behaviour changes. What should hold is that the existing tests build and pass as before, in particular LengthWordThenCompressedPackedBlock and DamagedRecordsReportTheirFault with their statuses and messages unchanged. A second run of clang-format over the touched files should then produce no further edits.